The code reads single floats from RDRAM through several thin wrappers that all just call read_f32: a two-argument f32_at for plain addresses, a three-argument f32_at for record plus field, and more than one copy of game_time spread over helper headers. Readers must check each wrapper to learn that it does nothing extra, and the duplicate game_time copies mean callers have to qualify which one they mean. I want float reads written the same way everywhere, directly with read_f32, and the redundant wrappers retired so there is one obvious way to do it.

In the beam hull code, gather_points, bulge and func_80048340 read their tuning values through f32_at with one address argument: the sphere scale, the bulge threshold and base, the edge length limit passed in f12, and the normal scale. Every other float read in the same functions already goes through read_f32, for example the body's sphere radius, the held object's bounding radius, and the coordinates that load reads. So the same operation is spelled two ways inside a few lines. Nothing is broken today. The cost is that a reader has to stop and confirm that f32_at behaves exactly like read_f32.

The plan is to drop the wrappers and not to add more uses of them. The three-argument f32_at in the shared helper header only returns read_f32(rdram, record + field). I am removing it, and every caller now writes the addition itself: player + GameObject::kWorldPosition + 8, axis + 4, bubble + PhysicsBody::kMass, and so on. game_time is defined identically in two helper headers, and the rebound code calls it as kit::game_time. Once those duplicates go, the rebound code should call a single unqualified game_time. Before I finish I need to confirm which declaration that name resolves to. I keep s32_at, word_at, f64_at and constant for now, because cleaning them up is a separate job.

For the beam file, each f32_at(rdram, X) becomes read_f32(rdram, X) with the same address. The loads and their order stay the same, so the floats computed should be bit-identical. The argument changes nothing that matters here. I also need to find where the two-argument f32_at is declared and check whether any callers are left. If none are, that overload can go as well. Otherwise the compiler will report any caller still using the three-argument form once it is deleted, which makes the sweep mechanical. Removing a duplicate game_time could cause an ambiguity or a missing name in files that include only one of the headers, so a full build of every translation unit is the check.

For tests, a behavioural comparison is the right pin. Run the beam hull build (func_80048340), the pole entry, the capture-in-bubble and the rebound squash before and after. The points, normals, headings and impact times they write to RDRAM should match exactly.